The font check tool verifies that the game's longest texts stay inside the play field when lettered at their real places and scales. It knows nothing yet of the new texts: the hint "P or click to go on", centred under "paused", and the keys line "P pause, M music, T timing, F11 fullscreen, Escape quits", centred on the instructions screen. If the bundled font is too wide, either can spill out of the field or out of the instructions picture's card without anyone noticing. The check should cover both, each measured on both sides against its own limit, and should report where each line starts and ends.

Today each entry in the lines table has a fixed left x, a baseline y and a scale. The loop walks the glyph boxes, tracks the furthest right ink, the lowest and the highest, and then turns these into world coordinates. It fails if the right end passes x = 50 or the lowest ink drops below y = 0. That is enough for texts that start at x = -35 and grow to the right. It is not enough for centred texts, whose left edge moves as the string gets longer. It is also not enough for the keys line, whose bound is the card's dashed border at x from -42 to 42, not the field edge.

For a centred line, the start x depends on the font's pen advance, so it cannot be typed into the table. I mark such lines with a sentinel x, a `centred` value of 1000 that no real line uses. Once the pen total is known, I replace it with minus half the scaled advance. That matches centring on x = 0, assuming the game centres by advance and not by ink. That assumption still needs a look against the drawing code. I track the leftmost ink as well, since a glyph can have a negative left bearing. Each line also gets its own `edge`, defaulting to 50, and both ends are compared against it. The failure text becomes "a line leaves its place", because the card is not the field.

The hint "P or click to go on" sits at y = 46, scale 0.08, and keeps the default edge. The keys line sits at y = 13.75, scale 0.043, and gets an edge of 42. These positions should mirror where the game letters them, and I need to confirm them against that code. "tap to go on" is shorter than the click hint at the same scale, so it probably needs no entry of its own. The report line now carries text such as "from x = … to …", which is longer, so the figure buffer grows from 96 to 160 bytes.

The tally and best-score rows are still found by index, at lines[2] through lines[4]. That keeps working only because the new entries go at the end. The header comment should also mention the card bound. The glyph-ink test in another file already covers the new characters, and it swaps its never-printed example from 'q' to 'z', since 'q' now appears in "quits". A run of this tool on the shipped font should show every line inside its bound. Its output gives the actual margins, which are worth glancing at.